The after-transfer program controller takes the whole main window and reaches into it for anything it likes. It reads the extension table's first row to find a folder for the test launch, and it restarts the form's timer when there is nothing to launch. That makes it impossible to build or test the controller without a full main window, and it hides which other areas it depends on. The controller should touch only its own group of controls. Whatever it needs from other areas should be handed to it explicitly. Its behaviour must stay as it is.

Today AfterTransferApp keeps a TMainForm pointer. It uses that pointer for its own controls: ExecCheckBox, ExecEdit, ExecBitBtn, ExecTestButton, ParamRadioGroup and ExecCloseCheckBox. It also uses it for things that belong to other areas. ExecTestButtonClick reads ExtListEditor's row 0, column 1, when the table has rows and that item exists, to get the folder it passes as the parameter. LaunchAfterTransferApp calls Timer1->start() when it is not going to launch anything. After a launch it calls close() on the form when ExecCloseCheckBox is checked. So the class depends on the full window layout, including QTableWidget, even though it only owns one group box.

The main form is being reshaped so that each controller gets a struct of just its own controls, reachable through afterTransferArea(). NameSettingsController is already moving to a NamingArea. I'll do the same here: take a const AfterTransferArea& and store a copy as m_ui. Copying is fine because the struct only holds pointers to widgets the form owns. The area probably needs a window pointer so the close-after-launch step still works, because the controller has to close the top-level window itself. I need to check mainformareas.h for that field.

The two cross-area reads can't be turned into more area fields without bringing the dependency back. One option is to give the controller the NamingArea or the table pointer as well. That is exactly the coupling I'm trying to remove. Instead I'll add two injected callbacks. setFirstRowFolderQuestion supplies the first row's folder, and setWatchRestart turns the drive watch back on. Whoever builds the controller wires them to the table owner and to the timer owner. In ExecTestButtonClick the folder becomes withoutTrailingSlash of the callback's result, or of an empty string when no callback is set. That matches the old empty folder for an empty table or a missing item, as long as the wired callback also returns "" in those cases. That needs checking at the wiring site. An unset m_watchRestart is simply skipped.

Other code probably reads ExecCheckBox and ExecEdit directly to decide what to run after a run or an import. That code will lose access to those fields once they leave TMainForm. So I'll offer enabledProgram(), which returns ExecEdit's text while the checkbox is on and an empty string otherwise, and those callers should switch to it. The header's forward declaration of TMainForm goes away, and so does the QTableWidget include here. The main window setup must construct the controller from afterTransferArea() and set both callbacks. Otherwise the timer will silently never restart after a skipped launch.

Edge cases to keep intact are these. The early return in LaunchAfterTransferApp still covers an unchecked box, an empty program and a non-regular file, and it still restarts the watch. A ParamRadioGroupIndex other than 0 still launches with no arguments. The close path still processes events before and after closing. I'm not changing any of that logic, only where the pointers come from.

Tests can now build an AfterTransferArea from loose widgets without a main window. They should pin down several things. The watch-restart callback fires exactly when the launch is skipped. The test launch passes the injected folder without its trailing slash, or an empty folder when there is no callback. enabledProgram returns the edit text only while the checkbox is checked. With the close box checked, a launch closes the area's window.